While the sync overlay is shown during a pass, keyboard focus stays on whatever widget on the hidden page had it. Keys typed during the sync can then reach that page. Focus should sit on the overlay while it shows, and return to the previous widget afterwards.

Today, showOverlay(true) shows and raises the overlay, starts the blink timer and disables the tabs. Nothing moves focus, so QApplication::focusWidget() still points at a control on the page underneath. Disabling the tabs probably pulls focus away from widgets inside them, but that is not certain, and any focused widget outside the tabs keeps it. I want the overlay to take focus. The picture widget "picSync" is a QLabel, so it needs a StrongFocus policy before setFocus() works on it. I will remember the old focus widget in the State as a QPointer. Hiding the overlay then restores focus only if that widget still exists. If focus was null when the overlay opened, nothing gets restored, which is fine.

The existing TickRunsACycleBehindTheOverlay test already checks, at 300 ms, that the tabs are disabled. I will extend that check to also require that QApplication::focusWidget() equals picSync. The test file needs the QApplication include for this. Checking that focus comes back after the pass would be a good follow-up test.